Some specific error messages should reach the user as the main message when an operation fails. One example is "当前单据已收款，不能更换客户！". Instead they are replaced by the generic failure text, and the real reason is pushed down into the detail. These listed messages should pass through unchanged so users see the actual reason first.

In withMessage, a non-empty message is kept only if it equals one of a few known texts, such as the insufficient-balance, missing-customer and no-goods messages, or changedElsewhere. Otherwise the message moves into detail and failure takes its place. The known texts are compared through QLatin1String, but the literals are Chinese written as UTF-8 in the source. QLatin1String reads each byte as one Latin-1 character, so the comparison string is garbled and never equals the real QString. Every one of these messages therefore gets wrapped, which defeats the exemption list.

I'm switching these literals to QStringLiteral, which is what the code already uses to create these messages. QString::fromUtf8 would also work, but it is noisier and builds the string at runtime. The same mistake sits in Document::save's check against "保存失败！", so I'm fixing it there as well. In that case the visible result probably doesn't change, since a match and a mismatch both leave the same text, but it should compare correctly. I'll also look for any other QLatin1String holding non-ASCII text.

A test should pin down two cases. A failure carrying exactly "当前单据已收款，不能更换客户！", with its full-width punctuation, keeps that message and leaves detail empty. An unlisted message becomes failure and moves into detail.